When Natter answers with a record that names no account, the conversation account from an earlier record is still kept. The next reply then goes to that stale conversation. A record without an account should clear any remembered account, so that the following reply carries no account and reaches no conversation.

In the facade test, sending a share already makes NTApi forget the conversation account. Incoming records from Natter (command 2020) are a different path. A record that names an account probably sets it, but a later record without an "account" key seems to leave the old value in place. NTApi::sendResp would then stamp the old account onto the reply in the app's property list. The likely cause is that the record handler only assigns the account when the key is present. The fix is to reset the account on every such record, not only when the key is present, so each record fully decides the conversation. I'd rather do that than add another forget call on the reply path, because the record is what states whose conversation is current.

The test should chain two opens: first a record with account "friend-2", then one with no account. After that, it should pin that conversationAccount() is empty. It should also check that, after sendResp with a ShowMessageFromNTResp, the reply dictionary under kAppID exists and has no "account" key. The existing case, where a share forgets the account, should keep passing.